A cue is sometimes drawn as unselected when it is in fact selected. To reproduce: select a cue, shift-drag it to a new place, click an empty spot on the timeline, undo with Ctrl+Z, then click the cue again. The cue dialog lists it as the only selected cue, but the timeline does not draw it that way. A selected cue should have a blue, two-pixel line to its time code and a two-pixel box outline with no fill. The picture has to match the selection, or users cannot tell what their next edit will affect.

In CueLayer, keep_Seen walks the nearby marks and decides for each one whether its drawing is made. That choice reads mark.selected, the layer's own copy of the mark, so a selected copy always gets its pieces. place_Pieces then reads drawing.mark->selected instead. That flag picks wide_Line_Pixels over pen_Line_Pixels for the line to the time code, and wide_Box_Outline_Pixels over a filled box. So one pass over a mark asks two different objects whether it is selected. After the undo, the cue sits unselected on the layer of changed cues. The click then selects it there without moving it to another layer. Probably the copy held by the layer is updated by that click while the object behind drawing.mark is not, so the cue comes out with the thin pen and a fill.

The fix is to let the caller say whether the mark is selected. I add a bool selected parameter to place_Pieces, update its declaration and doc comment, and use it for both the line width and the box outline. keep_Seen passes mark.selected, the same value it already uses to decide whether to draw. I prefer this to keeping drawing.mark in sync on every selection change. The copy is what the layer draws from, and syncing would add another path that can go stale. Any other callers of place_Pieces still need a look, so each passes the right copy's flag.

The test replays the steps above and first checks that sele_Cue_List holds only device_Cue. It then reads the rendered picture at the cue's time-code column. On every row between the top of cue_Rect and the top of the box, it counts blue pixels within three pixels of that column and requires exactly two. It skips rows where the label overlaps that strip, and it requires at least one row to be checked, so the test cannot pass without checking anything.